When the calendar's day grid gains or loses keyboard focus, or its window is activated or deactivated, Qt repaints every cell of the grid. The only thing that visibly changes is the current day's cell: its focus frame, and the colour group of its highlight. At start-up, the window becoming active alone costs about as much as all of the program's own set-up. The grid should redraw only what actually changes. What ends up on screen after each such change must still match exactly what a full repaint would draw, in schemes whose inactive colours equal the active ones and in schemes where they differ.

Today Calendar::eventFilter watches the grid but reacts only to mouse-release and a few other events. FocusIn, FocusOut, WindowActivate and WindowDeactivate pass straight through to the QCalendarWidget's view, and Qt responds with a full update of the viewport. Focus changes only how the current cell is drawn: its focus frame and which colour group its highlight uses. Activation changes the same thing, but only when the grid's palette has identical Active and Inactive groups. If the groups differ, every cell's colours can change, and a full repaint is genuinely needed.

My plan is to intercept these four event types in the filter when they target m_grid. For activation events, I first check with QPalette::isEqual(Active, Inactive) that nothing but the current cell can change; if the groups differ, the event goes through untouched. Otherwise I re-send the event to the grid myself, with WA_UpdatesDisabled set on both the grid and its viewport, so Qt's own state handling (focus flags, style state, whatever QAbstractItemView does internally) still runs but its update calls are swallowed. Afterwards I clear the attributes, call update(currentIndex()) and return true so the original delivery stops. I considered the alternative of just eating the events and calling update on the cell. That would skip the view's own bookkeeping, so I prefer re-sending the event. Re-sending through sendEvent passes the event back through this same filter, so I need a guard flag, m_holdingRepaints, to let the inner delivery through. I clear the viewport's attribute before the grid's, in the reverse order of setting them. Clearing WA_UpdatesDisabled may itself schedule an update. Whether it does still needs checking against the Qt version; the test below would catch it either way.

Edge cases: a palette that differs only in the Highlight colour between groups must still get a full repaint on activation, and it will, because isEqual compares every role. Focus changes always take the narrow path, since focus does not switch colour groups. If currentIndex is invalid, update on it should be harmless, but I should probably confirm that.

The header gains the two helpers and the flag, and the source file needs QCoreApplication for sendEvent.

The test has to pin down the invariant rather than the mechanism. For each of the four transitions (grid loses focus, grid regains it, another window is activated, the window is activated again) it grabs the window from the screen before and after. It checks that the change is visible at all, then forces a whole repaint and checks that the screen is unchanged. The test runs under two schemes: one with Inactive copied from Active, which exercises the narrow path for activation, and one with a dimmed inactive Highlight, which must fall back to the full repaint. A second top-level QWidget placed aside serves as the other window to activate. I also update the file's header comment to list this check.